At teardown, an event handler that is still running after the wait can keep counting stored stickers in state that belongs to the Notestore. By then that object is destroyed, so the count writes into freed memory. The sticker service's threads can also keep running while static objects such as the loggers are destroyed. Teardown has to stay sound even when handlers outlive the wait.

Today the closing flag m_bClosing and the counter m_nStoredAtTeardown are plain atomic members of Notestore. addSticker reads the flag and increments the counter through `this`. When the destructor gives up on handlers still running after the teardown wait, it returns and leaves the sticker service to them. A late handler then touches members of a Notestore that no longer exists. I move both fields into a small struct held by a shared_ptr. addSticker copies that pointer once the event and its Extra are found non-empty, so a handler keeps the struct alive until it finishes. The destructor's log and tearDown go through m_pClosing. I prefer this to making the wait unbounded, because the existing design deliberately abandons slow handlers. That case also needs a change elsewhere: the destructor must call the service's new stopThreads so its upload and configuration threads are joined before statics go. The service object itself stays usable for the abandoned handler.

One edge case remains. A handler that has not yet reached the line copying the pointer still dereferences `this`. This change does not remove that window, and it probably needs a separate look. The refused and dropped counters stay plain ints and are probably only touched from tearDown. A test should pin down that a handler outliving the wait can still increment nStored safely after Notestore is deleted, and that the service's threads are joined on that path.